When libudev can't be loaded at runtime, or is missing a function the program needs, USB device discovery silently finds nothing. Users and maintainers get no clue why. A diagnostic should say whether the library failed to load, and the loader's reason, or whether a required symbol is missing.

Right now the UdevApi constructor dlopens "libudev.so.1" with RTLD_NOW | RTLD_LOCAL and returns at once if that fails. If it loads, it resolves each needed function through Load and ANDs the results into ok. Either way the only result is that ok stays false. Callers probably just treat that as "no udev" and enumerate no devices. A user whose device doesn't appear can't tell a missing package from a libudev too old to export something like udev_device_get_parent_with_subsystem_devtype.

I'll emit a message through platform::trace, which means including "platform/trace.h". On dlopen failure I'll include ::dlerror()'s text, since that carries the loader's actual reason. When ok ends up false after loading, I'll log one generic line saying libudev lacks a needed function. Naming the exact symbol would mean touching Load or every call, and that's more than needed for now. These are traces, not errors, so control flow stays the same. Whether trace writes anything by default still needs a look. A test could point the loader at a missing library and check that the trace text appears while ok stays false.